The type that names where a capture device is found, a format plus a URL, is called DeviceSpecification, and its parse function and error type follow that name. The name says nothing about what the value is. It should be called an address throughout, so that callers and tests read plainly.

A DeviceSpecification is just a DeviceFormat together with a url. openDeviceSource, fail, the text helper, the environment lookup that reads QUIMBEL_MICROPHONE and the camera variables, and defaultCamera all handle it as the place a device lives. "Specification" suggests more than that, as if it described the capture format too, and CaptureFormat already does that job. I am renaming the type and its companions: the type becomes DeviceAddress, parseDeviceSpecification becomes parseDeviceAddress and DeviceSpecificationError becomes DeviceAddressError. I also rename parameters and helpers to match, so specificationText becomes addressText and configuredSpecification becomes configuredAddress. I am not keeping an alias, because a half-done rename leaves both words in use and that is worse than either one.

Behaviour must not change. The "format:url" text in errors stays the same, the file-only protocol whitelist stays, and the defaults (pulse "default", the v4l2 camera index) stay. The tests only need the new name where they build a CaptureDevice. That includes this file's vanished-device case and the recorder test. Their assertions stay as they are, so they show that nothing else changed. The header declaration and the parse code still need a look.